Two test files each carry their own identical field-by-field comparison of structured TextGrid data: tmin, tmax, tier names, interval flags and every item. When one copy changes, the other drifts. Tests should share a single definition of "same data," so every suite that compares structured results checks exactly the same things.

This test file defines a local expect_same_data in its anonymous namespace. It compares tmin and tmax, asserts the tier counts match, then checks each tier's name, is_interval flag and item count, and each item's tmin, tmax and label. Another test file has the same body inside its expect_same overload for TextGridData. The reader_support header already holds shared test helpers such as make_tier and describe, so it is the natural home. I'm moving the function there as an inline function and deleting the local copy. Here I bring it in with a using-declaration, so the existing calls stay as they are. In the other file, expect_same just forwards to it.

The header needs gtest and converter.hpp, since it now uses EXPECT_EQ and ASSERT_EQ and names textgrid::TextGridData. The body keeps ASSERT_EQ on the sizes, and it stays in a void function because ASSERT only returns from the enclosing function. That early return still stops the loops from indexing past the shorter vector. Nothing in the tests' behaviour should change, so the existing suites are the check.